The skin-data header still defines its own copies of the skin-change message IDs (before-change, change, after-change), even though the window layer's message header defines the same values. The duplicate should go, so the values come from one place and cannot drift apart.

The header currently defines WM_USER when it is missing, then defines WM_SKINDATA_BEFORECHANGE, _CHANGE and _AFTERCHANGE as WM_USER plus 201, 202 and 203. A comment says the window layer's message header defines the same values, and that these copies stay only until that header is on every branch. I am treating that condition as met, so the header now includes platform/win32/WinMessages.h and drops its own block. The guarded WM_USER goes with it. The other three macros are defined unconditionally, so keeping them next to the shared header risks redefinition clashes, or two values that can quietly drift apart.

Code that uses these names through this header should still compile, because the include brings them in. I still need to check that WinMessages.h defines all three names with the same values, and that it pulls in WM_USER itself. A small test could check that the three constants are WM_USER plus 201, 202 and 203 when only this header is included.